Every plugin, including the test engines, keeps its traits table file-private. It then exposes the table only through a small accessor function that just returns it. That duplicates boilerplate in each unit. Replace the accessor with a directly shared traits object, so that callers read the plugin's traits without a function call.

Today each plugin unit holds a static const PluginTraits g_Traits and defines GetPluginTraits(), which returns a reference to it. The shared host header declares that function. The plugin glue (CreatePlugin, mrcp_plugin_log_source_set), the fuzzer and the Lumo, Zorv and Vesk engine constructors call it. Inside the test units, TestEngine and TestRecogEngine already pass g_Traits directly. The function adds nothing but an extra definition per plugin, so I'll drop it. I'll give the table external linkage as const g_PluginTraits and declare it extern in the host header instead.

Because a namespace-scope const has internal linkage by default in C++, the definition must also see the extern declaration, or carry extern itself. Otherwise it won't link. I probably need to check that each plugin unit includes that header. Every call site then changes: the Lumo, Zorv and Vesk engine constructors, the fuzzer and the plugin glue, plus the test units' TestEngine and TestRecogEngine. A good check is a build and link of every plugin and test binary. One thing to watch is static-initialization order. Engines are built at run time, so reading a constant-initialized object should be fine.